Today every data table of an installation is a file in a folder, so stations can only share data through a shared folder. Installations should also be able to keep their data tables on a PostgreSQL server, given as an address like postgresql://user@host:port/db. An optional "schema" parameter names the installation's schema and defaults to "velmora". Each work's tables belong in their own schema named after the work's code. Settings tables and the station's own files stay in folders. Messages and logs must never show the password from the address.

Right now Installation::table always builds a Table on fileOf(def). Work tables sit in the chosen work's folder, or under fixed names in the data directory when no work is chosen. Nothing tells a Table where a server is. The Table side is getting useServer(url, schema) and a connection abstraction. Installation needs to hold serverUrl and serverSchema and decide, for each TableDef, whether it goes to the server and into which schema. Settings-role tables stay file-based, so table() calls useServer only when onServer() is true and !def.settingsRole.

For the schema, I mirror the folder layout. Non-work tables go in serverSchema. A work table goes in "obra_" plus the work folder's name, since the code names both the folder and the schema. With no work chosen it goes in "sin_obra". Several installations could share one database, so I prefix the work schema with serverSchema and "_" unless the schema is the default "velmora". That keeps the common case short and avoids collisions. workReachable must not require a folder on the server. For files it uses is_directory with an error_code, so it never throws.

Parsing stays deliberately small. isServerAddress accepts the postgresql:// and postgres:// prefixes. parseServerAddress takes "schema=" out of the query string and passes every other parameter to libpq unchanged. It drops empty parts and drops the "?" when nothing is left. The schema gets spliced into SQL names, so I accept only a plain name: not empty, at most 40 characters, not starting with a digit, and made only of lower-case letters, digits and underscores. Anything else makes the result nullopt, including "schema=" with an empty value. shownAddress replaces the text between the colon after the user and the '@' with "***". It returns the address unchanged when there is no "://" or no '@', and leaves it unchanged when the colon only comes after the '@' (a port with no password).

The code that reads the installation's address and fills serverUrl and serverSchema still needs a look, as do any callers that check whether the work folder exists, which should move to workReachable. Tests should cover:
- parsing with and without the schema parameter, with the other parameters kept;
- rejection of upper-case, leading-digit and over-long schemas;
- password masking and addresses left unchanged;
- schemaOf for a work table under "velmora" and under another schema, with and without a workDir, and for a non-work table.